The frame log list spells out the same three row states (selected, hovered, focused) in two places. Painting uses them to decide which rows get the style's panel, and measuring uses them to decide how far right a row's ink reaches. The two must always agree, but nothing keeps them in step. The backdrop fill is also painted by two identical loops. Separately, a viewport resize marks the backdrop stale, which it should not need to. I want one shared definition of each rule and no staleness on resize.

Right now `FrameLogDelegate::paint` fills the style's panel behind a row whenever its state has any of `State_Selected`, `State_MouseOver` or `State_HasFocus`. Separately, `inkRight` returns the full row width for the same three flags, and otherwise computes the right edge from the time, mark and text advances. These two checks describe one fact: a marked row is painted across its whole width, so its ink reaches the row's right edge. If someone adds a state to one of them and not the other, the painted-right count that `takePaintedRight` reports will no longer match what was painted. I want a single constant, `markedStates`, placed next to the comment that explains it, and both sites will use it.

The fill has the same kind of duplication. The delegate keeps an optional region-and-colour pair. `paint` takes it and fills each rect before drawing the first row, and `FrameLogView::viewportEvent` takes whatever is left over when no row fell in the region and fills it with its own `QPainter`. Both loops walk the region's rects and call `fillRect` with the colour. I'll give the pair a name, `Fill`, and add a small free function that paints one onto a painter. `takeFill`, the `m_fill` member and both call sites will all use it. A free function fits better than a delegate member, because the view paints the leftover fill without any delegate painter. It only needs the pair and a painter.

The behavioural part is in `viewportEvent`. It currently sets `m_backdropStale` on every `QEvent::Resize` before deciding whether the event is a paint. I'm dropping that. A resize is followed by paints, and after a paint the view treats everything visible as new, as the trailing comment says. Anything not yet visible is painted when it comes into view. So resizing probably doesn't invalidate the backdrop in any way the paint path doesn't already handle, and flagging it stale only forces extra work. I still need to check every other place that reads or writes `m_backdropStale`. If a resize was the only thing covering some case, such as the viewport shrinking without any paint, that case needs a different trigger.

Edge cases to keep in mind: a paint region that touches no row leaves the fill untaken, so the view paints it after `QListView::viewportEvent` returns. That must still happen exactly once, which `std::exchange` already guarantees. A region made of several disjoint rects must have every rect filled, not only the bounding box. The ignored early-return branch for other events stays as it is.

For tests, I'd check that a row with focus only, hover only or selection only reports its full right edge from `takePaintedRight`, and that a plain row reports its computed ink edge. I'd also check that a paint over an empty area of the viewport ends up in the backdrop colour. Finally, I'd check that resizing the view, followed by its paints, leaves the visible pixels correct without the backdrop being marked stale.